The point-object test in the section-data suite currently runs against the counting array factory that SetUp installs, even though the point arrays it reads belong to objects that live as long as the document. That test should get its arrays from the host's own factory, so it exercises the real lifetime of such arrays. The other tests in the suite should keep using the counting factory.

Right now SetUp installs the test's CountingFactory as the IRealPArrayFactory service on the host root, so every array made during a test goes through it. That suits the tests about section results being released, such as TheResultIsReleasedWithTheSection. It does not suit APointObjectGivesItsArrayAndOtherObjectsNone, whose point array probably belongs to an object that lives as long as the document rather than a section. That array likely outlives or sidesteps the counting factory's bookkeeping, so the test ends up depending on the wrong allocator.

I don't want to drop the counting factory from SetUp, because the section-lifetime tests need it. Instead, before the override I'll capture the host's original factory in a fixture member via getService. A small helper will then reinstall it, and only the point-object test will call it first. The getService signature and the exact meaning of the stored pointer still need a check. The test should still show that a point object yields its array and a null object yields none, now through the host factory.